Today an earlier race's record cannot be opened and shown while the run goes on. Only result files can be opened that way. Users want to open a saved race record, see its race (standings, lap history, comment) and have the journal replay to that view. The next race must still inherit from the run, not from the shown record.

The journal header defines event kinds up to Carry. Open carries a result file's bytes, and Race and Carry appear only in race records. Opening a race record needs its own journal event, so that a replay reaches the same shown state. It has to carry two things: the record's identity in `text`, and the whole file in `bytes`. Re-reading the file at replay time is not an option, because the file may since have changed or gone. I'll add a Record kind and update the field comments on `bytes` and `text`. I'll also extend the ParseJournal comment: a race record itself never holds a "record" line, because opening a record ends the race in progress. The parser probably needs to enforce that, and it also needs to read and write the new line. Both need a look.

Elsewhere, the core scores the embedded record on a silent core of its own, then shows it while keeping run state such as the parameters, frame and last ID. The recorder ends the current record on Record, as it does on Open. Tests should pin down four things. An opened record shows its race, and the journal replays to it. The following race inherits from the run. Non-records, damaged or missing files are refused without touching the journal. Opening writes no record of its own.